The orvex soap command can only talk SOAP 1.1 and always derives the action itself. Some services speak only SOAP 1.2 or expect a particular action, so they cannot be called from the command line. Users want to choose SOAP 1.2 and give their own action. An action holding a double quote or a line end should be refused with a clear usage message, not sent.

Today the soap subcommand builds every envelope as SOAP 1.1. The SOAPAction header comes from the dialect and namespace, with nothing the user can override. The library now takes a SOAP version and an explicit action through SOAP_SetSoapVersion and SOAP_SetAction. SOAP_SetAction refuses text with a double quote or a line end. So the command needs a --soap12 switch and an --action value that pass straight through to those calls. The command should check the action itself too, so a bad value fails in argument parsing as a usage error, like the existing --dialect and --connect-timeout checks. I want that, not a late failure from the library.

The usage test pins the message for an action holding a double quote: "orvex: --action cannot hold a double quote or a line end (see 'orvex soap --help')". The calls test runs Add with a:int=20 and b:int=22 against the test service's soap12 endpoint and expects 42. That endpoint reads only SOAP 1.2, so a pass shows the flag really switches the envelope version. The help text probably needs both options added, and that still needs a look.